The "not to 0.1 %" notes on the body under the water name only "Volume and centre of buoyancy". When the volume is doubtful, the metacentres and the CB, CM and CP coefficients are doubtful too, yet the note does not warn of them. Every such note, from sections or from a faceted hull, should name all of these figures in one consistent wording.

Today the volume note is typed out in several places. In this file, UnsureFigures adds it when a flat bottom begins between stations, and SparseFigures adds it when the sections lie too far apart for the body under the water. The facet notes and the code that says where a body is guessed probably carry the same words too. All of them say "Volume and centre of buoyancy". A metacentric radius is a second moment over the volume, and CB, CM and CP depend on the immersed body as well, so a doubtful volume makes those doubtful too, and the note undersells the error. I will put one constant, VolumeFigures, near the wholly-immersed notes, reading "Volume, centre of buoyancy, metacentres, CB, CM and CP". Every note is then built from it, so the wordings cannot drift apart again. Editing each literal would leave that risk in place.

SparseFigures checks Named("Volume") before it adds the note. The new text still begins with "Volume", so that guard still works and the note is not doubled. The waterplane note keeps its own wording. The guessed-body helper that loops over figure groups, and the facet notes, must use the same constant. Tests that search for the old phrase need the new one. They should pin down that the sparse-section, flat-bottom and guessed-body notes all carry the full phrase, and that an exact volume still gets no note.